tessaro-cli has no way to write out a picture's palette or to produce an indexed picture. Unknown commands cannot reach such work. Every message is also kept twice, once in English and once in Japanese, and the language is chosen at each run. That makes each new command double work. I want `palette` and `indexed` commands, and I want the tool to speak one language, English, throughout.

Today `Run` takes a `Language` and passes it to `HelpText` and to `Session`, which keeps it for `Note`. `UsageError` and `Refusal` each carry a `Text` pair. The catch blocks print `e.Message().In(language)`, and the out-of-memory and "Try 'tessaro-cli --help'." lines are bilingual `Text` literals. Adding two commands under this scheme would mean writing Japanese twins for every new refusal. Instead I drop the language parameter from `Run`, `Session` and `HelpText`. The exceptions become plain `std::runtime_error`s built from a `std::string`, and the catch blocks print `e.what()`. That already held the English text, so the English output keeps the same wording. The exit statuses stay 2 for usage, 1 for refusals and for out of memory. Whatever calls `Run`, probably `main` choosing a language from the locale, has to lose that argument too. The `Language.h` includes go away.

`Dispatch` gains "palette" and "indexed", routed to `RunPalette` and `RunIndexed` before the fallback to `RunCheck`. The invocation grows a `--palette` option for indexed, and `-o` now also names the file those commands write. `ReasonOf` leaves the anonymous namespace so the new commands can word read failures like `UnreadablePicture` does. I still need to check that `ParseCommandLine` accepts the two names. Tests should pin down that each name reaches its own runner and not `RunCheck`, and that usage errors print the message plus the help hint with status 2.